The hardening check on built Windows programs passes images that can never be reproducible. It takes no notice of a link time written into the PE file header, and it does not notice build-machine folders left in the file as text. Either one makes two builds of the same source come out as different files. A shipped program should be byte-for-byte reproducible, so the check should report both causes, each in its own one-sentence fault.

Today the test builder, Shape and Build, writes the PE signature, machine, section count, optional-header size and file characteristics. It never sets the TimeDateStamp field at pe + 8. The header reader's Image also has no field for it, so HardeningFaults cannot see a link time. I'm adding timeDateStamp to Image and reading it in ReadImage. HardeningFaults then reports a non-zero stamp with a sentence containing "time stamp set", because zero is what a reproducible link leaves. I'm also declaring BuildPathFaults, which takes the whole file and a list of folder texts and gives "holds the build path TEXT" for each one found.

Build paths are a separate function, not part of HardeningFaults. They need the raw bytes and a caller-supplied list of this machine's folders, and the header Image cannot know those. Shape gets a timeDateStamp defaulting to 0, and Build writes it as four bytes, so existing tests still see a clean image. The new test pins three things. Setting only the stamp gives exactly one fault. Putting "C:/work/src/base/failure.cpp" into the text section yields only the folder that actually occurs, not "/home/a/build". The message names the folder verbatim. Whether the search also needs to cover two-byte text, as the DLL-name scan does, still needs a look.